The title-builder benchmark only measures pages that already have a title in the head near the top. It never measures the harder case: a page with no title at all. There the document builder has to look at every tag before it can add one. I want that case timed next to the existing one, at the same page sizes, with results reported under clearly separate names. Each run should also check that the title really ended up in the output. Otherwise a large page where the builder quietly does nothing would look fast and pass.

Today `page` builds a document that opens with html, head and a `<title lang="en">Old title</title>`, then fills up to the requested size with CR LF lines of markup. `titleBuilder` feeds that page to `TWBDoc.clsBuilder` through `use` with a `press` callback. It treats the run as failed unless the returned text is exactly as long as the input, which fits a title being replaced in place. It is registered once with `BENCHMARK`, at 10 MiB and 50 MiB.

Because the title sits in the first few lines, the builder meets it early. The case where the whole body must be scanned and nothing matches is never timed, and that is the case most likely to scale badly.

I'll give `page` a `withTitle` flag that defaults to true, so `plainCopy` and `styleBuilder` keep calling it as they do now. When the flag is false, the page starts with just `<body>\r\n`. `titleBuilder` takes the same flag. I'll register it twice with `BENCHMARK_CAPTURE` as `titled` and `untitled`, with the same args and unit. Adding a second `Arg` read through `range(1)` would also work, but captures give readable benchmark names and keep page size as the only range. Duplicating the function would copy the setup for no gain.

The length check has to allow for insertion. For the untitled page I expect the output to be 45 characters longer than the input, which is probably the markup the builder adds around the new title. That constant ties the benchmark to the builder's exact output and the title `press` supplies, so I need to confirm it against a real run before relying on it. The skip message becomes "the title was not put in" so it reads correctly for both variants. `SetBytesProcessed` still counts input size, so throughput stays comparable between the two variants.

Correctness belongs in the contract tests rather than here. The contract test table is being extended to loop over TWMarquee, TWBHR, TWBDoc, TWSound and TWStyle builders. This benchmark only needs to guard against a no-op producing a misleading timing.